The 10,000-row focus list benchmark still times the old path: a whole rebuild after each save, with the selection restored afterwards. Each iteration runs inside a full main window and includes the disk's own time for the save. The focus list now follows a save in place, and the outline list benchmarks already time only the list's own handling of the store's did-change plus one event-loop pass. This benchmark should be measured the same way, named for an update rather than a rebuild, and held to the same tight budget. It must still fail if the selected task does not stay selected.

Right now BM_FocusListRebuild10000 builds a whole KNVTMainWindowController and casts its current tasks view controller to KNVTTaskStoreItemsTableViewController. It selects row 5000 and then, in each iteration, fetches the inbox tasks again, edits one task's notes, calls save() and runs settle(). The timer covers all of that: the disk write, every observer of the main window and as many event-loop passes as settle takes. That made sense when a save meant will-change remembering the selection, did-change rebuilding every row and a later pass reselecting. The focus list now updates in place, so a 30 ms budget and a timer that counts SQLite's own write no longer say anything about the list.

I want this benchmark to match the outline-list benchmarks in the other file. The clock starts when the store posts KNVTTaskStoreDidChangeNotification and stops once the list has handled it, and then one QCoreApplication::processEvents pass is added so the view can take the change in. To do that I register one observer on the default NotificationCenter before I construct the list and another after it. Observers hear a notification in the order they were added, so the first stamps the start and the second stamps when handling ends. Each iteration reports handled minus start, plus the time of that one pass, through SetIterationTime, and the benchmark uses UseManualTime. I remove both tokens when the loop ends.

I would rather time a KNVTFocusTaskListItemsTableViewController on its own than keep the main window. Inside the window, the toolbar, the sidebar and the rest also answer the did-change, and everything from the first observer to the last would land inside the measured span. The list alone, resized to 600 by 800, shown, set to KNVTFocusTypeInbox and settled once, gives 10,000 inbox rows, as many as each outline benchmark has. I also fetch the inbox tasks once, outside the loop. Refetching inside the loop was never timed under manual timing anyway. That change assumes a save leaves the task objects valid, which I still need to confirm against the store.

There are some edge cases. If the list ever moved part of its update past the first event-loop pass, that work would fall outside the measured time. The selection check would still catch a lost selection, but it would not catch hidden cost. So I should look at whether the in-place path finishes within the handler and one pass. The timing also depends on the delivery order of observers. If the notification center stopped delivering in insertion order, handled minus start could go negative or shrink to almost nothing.

Other places have to change with it. The budget entry in the budgets table goes from BM_FocusListRebuild10000 at 30e6 to the new name at 2e6 real time, the same 2 ms the outline lists now get. The opening comment of this file should stop describing a rebuild with the selection put back. The new includes are the focus list header, NotificationCenter and chrono.

After the loop, the benchmark should still check that exactly one row is selected and that its URI is the one picked at row 5000. The error text becomes "the selection was lost", because nothing restores it anymore. The rows counter should still report the list's row count, so a list that stopped showing its 10,000 rows cannot pass the budget cheaply.